The number text helpers only handle floats, and only approximately: format_number and parse_number lose bits. The mixed-plan files the planner writes must store doubles that read back to exactly the same value, with a point as separator in every locale. They must reject anything that is not a plain literal or lies beyond the double range.

Today parse_number accepts a decimal literal, with blanks trimmed, into a float. format_number is also float-based. Neither can carry a double such as 0.1 + 0.2 or 800 + 1/3 through text unchanged, and a saved plan reopened would probably drift. I want a double pair beside them. The writer uses std::to_chars for the shortest round-trip text. It writes zero, including negative zero, as "0". The reader reuses is_decimal_literal so it accepts the same syntax. It strips the sign itself, since from_chars refuses a leading '+', and then rejects a partial parse, a range error or a non-finite result. Unlike parse_number it does not trim blanks. I also move trim_blanks out of the anonymous namespace and declare it in the header, likely so callers can trim where a field allows it.

The tests should pin several things down. A set of awkward doubles must come back bit-exact, including 1e300, the subnormal 5e-324 and 12032.0. Whole numbers must print as "5900", and -0.0 as "0". "1E+07" and "+.5" must parse. Empty text, text with a leading or trailing blank, "1e400", "inf", "nan", hex, a comma decimal and a doubled sign must all read as nothing.